The public headers and sources do not follow one coding style. The C headers, such as the focuser base header, indent with tabs and put the pointer star next to the name. The C++ benchmark puts braces on their own lines. I want the whole tree brought to one consistent style, applied by the project's formatter with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

The focuser header declares indigo_focuser_context, the FOCUSER_CONTEXT macro and four entry points: attach, enumerate_properties, change_property and detach. It is written in the older house style. Members are indented with tabs, the pointer star sits beside the identifier, as in "indigo_property *focuser_speed_property", and the cast in FOCUSER_CONTEXT has a space before the star. The C++ benchmark already uses four-space indents and "Type* name", so the codebase is split. The only cause is that nothing enforces a single style.

I plan to run the formatter over every header and source rather than hand-edit one file, because the CCD and device-context headers carry the same tab-and-star pattern. The formatter's rules shape the result. Pointers bind to the type, indentation is four spaces, and lines that run too long wrap with continuation aligned to the opening parenthesis. That is why indigo_focuser_enumerate_properties splits after its client parameter, while change_property stays on one line. The same rules pull opening braces onto the function line, drop the second space before "// namespace", and sort project includes ahead of system ones in the benchmark. The wrapped info_property comment in the device context looks awkward, but the formatter produces it, so I leave it alone.

This must change tokens nowhere. Struct member order and types, macro expansions and prototypes must stay identical, so the ABI and API are untouched. A test only needs to show the C and C++ builds still compile and the existing tests and the benchmark still pass. A formatting check in CI would probably keep the tree from drifting again.